Events fetched one by one from the device (job 23) go into a side list of their own. The digital event table that the digital events window and the command-line tool read never sees them. They are never listed, so the window shows only a header line. I want one-by-one events to fill the normal digital event table and be listed like events from the other digital reads. The tool should also be able to request this with "digital one".

Right now the answer handler for job 23 copies each 18-byte record into `state.session.one_by_one.records`, a growing vector capped at `kDigitalEventCapacity`. When the device answers with a zero length, the handler appends one header line to `window_lines`. Nothing turns those records into listed lines, and the digital events window and the `digital` command both read `state.events.digital`. The fix is to drop the separate `OneByOneEvents` struct and write straight into the shared table at `table.records[table.count]`, incrementing `count` each time. The full-table check becomes `count >= kEventTableRecords`, and the device still keeps the event unacknowledged when the table is full. On "no more events" I mark the source as Device, clear `lines`, push the header and call `ListDigitalEvents`, so the output matches the other digital reads.

Because the table is shared, callers now have to reset `count` before a job 23 run; the live command does this for "digital one". The tests should pin that three fetched events give `count == 3`, that the third record's first byte is correct, and that the first line is the header. There may now be more lines than one. Bad events must leave `count` at 0.